The exchange benchmark builds the controller's reply frame by hand: header, data block, trailer, checksum and end byte. The other benchmark, the unit tests and the end-to-end tests each carry their own copy of the same layout and checksum, so a fix to the frame format can miss one of them. I want every test and benchmark to build replies and checksums from the simulator's frame code, so one definition is the reference. The benchmark's manager should also run on its built-in defaults, not on whatever configuration the host has.

Right now `reply()` fills a `kFrameSize` vector. It writes 'A','O','I' at bytes 0 to 2, puts i * 7 at 9 + i for each of `kDataBlockSize` entries, and writes 'O','A','I' at 123 to 125. Byte 126 becomes 0xFF minus the low byte of the sum of bytes 0 to 125, and byte 127 is 0xA5. The sibling benchmark's `makeReply`/`fixChecksum`, the unit test's `reply`/`expectedChecksum` and the fault test's line tap each spell out the same thing. I'll route all of them through the simulator's frame code. This benchmark then only fills a data block with i * 7 and asks for a reply. The status byte is left at its default, which probably matches the zero it has today, but I still need to confirm that. The i * 7 values wrap into uint8_t exactly as before.

A local helper in each file would only keep the duplicates. Sharing the simulator's builder means the benchmarks feed the decoder the same bytes the simulator puts on the line. The log4cpp, `cObjectList` and `cQlog` includes and the `using` of `productionLogging` are no longer needed, so I'll drop them and call `benchlogging::productionLogging()` fully qualified.

`Exchange` constructs a `dornManager`, and its constructor probably reads configuration from a conf root. Before building the manager, I'll point the conf root at a private, empty location so it keeps its defaults and the result doesn't depend on the machine. To check all this, the decode benchmarks should still see valid frames for the clean case, and the noisy exchange should behave the same as before.